The frozen-upload test cleans up with a hand-written local struct whose destructor stops the watcher thread and resumes the paused process. That is verbose boilerplate for a one-off cleanup. Make this teardown shorter and easier to read, with the same guarantees when the test exits early.

Right now the test builds a local Thaw struct that holds references to the watcher thread and the done flag, plus a copy of the pid. Its destructor sets done, joins the watcher if it is joinable, and sends SIGCONT to the pid. That has to run on every exit path, including when QVERIFY_THROWS_EXCEPTION bails out of the slot early, so a destructor-based cleanup is correct. The struct is just ceremony, though. Qt already provides qScopeGuard, and a lambda that captures by reference does the same three steps in the same order with no member plumbing. Capturing pid by reference instead of copying it is fine, because pid is declared before the guard and outlives it.

I need to include QScopeGuard. The order matters. Setting done before joining lets the watcher loop exit. Joining before SIGCONT avoids a late SIGSTOP landing after the resume. Behaviour stays the same, so the existing expectation that ftpUploadLecture throws ProgramEnded still covers it.